Every look at the message queue, even an idle PeekMessage, walks all windows to find a pending WM_PAINT. That cost is paid constantly. Idle looks should be cheap. Paint must still come for regions invalidated from another thread, stay due until validated, and survive the window being hidden and shown again.

Today TakePaintMessage collects every window handle and checks each for queue ownership, a non-empty update region and visibility, on every look. I want the queue to carry an atomic flag, set to true at construction, that says "paint may be due." Whoever adds update region sets it, so InvalidateWindowRegion should go through a helper that adds the region and then notifies the window's queue. The look exchanges the flag to false and returns early if it was already clear. The flag has to be atomic because InvalidateRect can run on another thread. A mutex-guarded counter would work but is heavier than needed.

The hard part is not losing paint. A look may filter WM_PAINT out, and a window with a region may be hidden and later shown. So after the walk I set the flag again whenever any window of this queue still has a region. The collection filter moves into CollectWindowHandles, matching this queue and a non-empty update. Other places that add to window.update probably need to use the helper too, and that still needs checking. A test should pin down several cases: no paint when idle, paint after a cross-thread InvalidateRect, still due after a look filtered to WM_TIMER, gone while hidden and back once shown, and gone after ValidateRect.